When the application runs as an elevated copy, its logging still follows the same rules as a normal run: it creates the log folder, and it may start a fresh log file at whatever place the user's registry settings name. The elevated copy should only ever append to a log file that already exists there as an ordinary file. It should not create folders, and it should not empty the file. The logging tests need a way to start logging in this stricter mode, so that the behaviour can be checked the same way as the normal mode is.

The fixture's `Initialize` calls `InitializeLoggingFromKey` with the scratch base key, the executable's module handle, the two default flags and the unique subfolder. The library function now takes a trust setting after the subfolder, so this call needs a sixth argument. Tests that use the fixture must be able to choose that setting. I am forwarding a `trust` parameter from `Initialize` straight through. In the header it defaults to `LogFileTrust::AsConfigured`, so every existing `Initialize()` call keeps its current behaviour and needs no edit. The alternative is a separate fixture method for the elevated mode, but it would duplicate the call for no benefit. One extra defaulted argument matches how `StartLogging` in the benchmark takes the same setting.

While I am in this file, I am rewrapping the `RegCreateKeyExW` and `RegSetValueExW` assertions in `SetValue` and `CreateKey` to fit the line width. The arguments, expected values and `ASSERT`/`EXPECT` choice stay exactly as they are, so nothing changes in behaviour.

The tests that use the new argument should pin down several things. With `ExistingPlainFileOnly`, `Initialize` returns false when the resolved log file does not exist. In that case the log subfolder is not created, because `ResolveLogFileLocation` now skips `CreateDirectoryW` when told not to create it. When the file does exist, the header is appended and earlier content survives, even without AlwaysAppend. A configured path that points at something other than a plain file should probably also be refused, though what `IsCheckedLogFile` accepts still needs a look before I write that case. The same tests run with the default setting should show folder creation and `CREATE_ALWAYS` truncation unchanged. TearDown already removes the subfolder, so a test that expects no folder must check before teardown runs.